While the loading screen is busy building the world, closing the window or sending the process SIGTERM does nothing until every atlas picture has been decoded. With large pictures that can take a long time. When the load then fails, the player also gets a "game files missing" box and the process exits with code 1, though nothing was ever wrong. On every other screen a close or SIGTERM ends the game at once. Loading should behave the same way: stop promptly, exit with code 0, and say nothing about missing files.

Today `CCGameApp::UpdateLoading` moves through a couple of loading steps. On step 2 it calls `m_world->LoadAll()` inside a single frame. `LoadAll` goes through `LoadImages`, which loads every entry of `kImageAtlases` one after another before any lookup. The message pump is not reached again until that whole call returns. So a WM_CLOSE, or whatever a SIGTERM turns into, sits in the queue while every atlas decodes. When `LoadAll` returns false, the code treats it as missing files: `SCREEN_QUIT` with `SetExitCode(1)`, after the world has already printed its missing-files message.

I want the load to check for an end request between atlases and stop there. The world should not know about windows, so I give `CCGameWorld` a `std::function<bool()> m_stopLoading`. `LoadImages` asks it before each `LoadAtlas`. If it returns true, the world records `m_loadingStopped` and returns false before `TakeAll` and the reporting run, so no missing-files message is printed. `UpdateLoading` installs the callback around `LoadAll` and clears it afterwards, so the lambda's capture of `this` does not outlive the call. When the load fails and `LoadingStopped()` is true, the screen goes to `SCREEN_QUIT` without an exit code, which leaves it at 0.

The callback is `GLApplication::CloseRequested`, which peeks for WM_CLOSE on the window with `PM_NOREMOVE`. Leaving the message in the queue means the normal pump still handles it once the frame ends, so quitting follows the usual path. The alternatives look worse. Moving the load to a thread would mean reworking who owns the world mid-build. Pumping messages in the middle of a frame would reenter the window procedure during a half-built world. I expect SIGTERM also surfaces as a queued close, as the header comment suggests, but I should confirm how the signal handler posts it.

Some edge cases. The check runs only between atlases, so one slow decode still runs to its end; stopping is per atlas, not instant. A request that arrives after the last atlas is ignored by the load, and the pump then handles it as on any screen. A load that was never interrupted must keep its old outcomes: menu on success, exit code 1 with the message on real failure.

For the test, the existing helper that builds a truncated 8192 x 8192 RGBA PNG becomes `HugePng(bool cut)`. It truncates only when asked, so the same code yields a whole picture that decodes fully but slowly. The existing truncation test calls it with true. The new test marks five atlases as missing and writes replacements, each naming its own huge picture, so every atlas of the image step takes a while. Those names probably need to match `kImageAtlases`, which I should check. The test runs twice, once with SIGTERM and once with the window closed. After the first frame it sends the request, since the second frame is the one that loads. It then waits up to 30000 ms for exit and expects code 0 with no "[box]" anywhere in stderr.

A small `WriteBytes` helper keeps the file writing readable. `<iterator>` is needed for `std::begin` and `std::end` when the atlas names are copied into `missingFiles`.